When a report is printed, a pie chart whose slice names include a very long unbroken word can widen the printed page, so the whole output is scaled down and the text shrinks. Printed text should keep its normal size whatever the content.

The print stylesheet from writeStyle already sets overflow-wrap and word-wrap to break-word on body, pre-wrap on pre, and caps svg and img at max-width 100%. My guess is that pie chart names end up in table cells, probably a legend. That is the weak spot. In automatic table layout, break-word does not lower a cell's minimum content width, so one long token still pushes the table, and then the page, wider than the paper. Adding td{word-break:break-all;} inside the print media block lets cells break anywhere. I am keeping it to td so ordinary paragraphs keep word-friendly wrapping. Switching tables to fixed layout would be more intrusive and would change column sizing.

The widePrintKeepsTextSize test already feeds a long line, a long word and a long table cell through a generated KyvernDesignerOutput file. I will add a PieChart whose Names include the same long word (%2), so the test fails if a pie chart's names stop wrapping in print. I still need to check that the pie chart really renders its names in a table, because otherwise the rule does not cover it.